The calendar bar keeps its schedules only on the local disk, and there is no way to keep them in step with a CalDAV server. Users want syncing to be set up from the settings sheet: a server, a user, a password and a chosen calendar. It should then run on its own whenever a day's schedule is saved and whenever sync settings change. Results should appear on the bar, with today's alarms updated from what arrives and a failure visible at a glance. The bar itself must stay free of any networking code, so a helper program does the talking.

Right now the application object builds the frame, wires the settings command to EditSettings(current, services), and wires the day command to RunDayCommand. On success the day command only rebuilds the alarm table. Nothing runs a sync, and the frame has no sync settings to hand in or take back. The sync page needs a runner to work with, and the runner has to live somewhere that outlives a single dialog. The application object is the natural owner, next to the frame and the services. I'm adding a sync_ member, a SyncRunner, and creating it in a StartSync helper after both command connections are made and before show(). The runner launches pebblecal-cli from QCoreApplication::applicationDirPath(), so the bar never links a network library. It gets the message log and the data folder, and the runner does the rest.

I'm keeping the wiring between runner and frame out of this file in a small ConnectSync helper. When months change it ticks the frame's alarms, and when a sync finishes it sets the frame's tooltip to the runner's failure tip. That keeps InitInstance readable. Configure is called with CurrentSettings().sync at start and again after the settings sheet closes, whether it was accepted or not. CurrentSettings already reflects whatever SettingsSheetClosed applied, so a Cancel simply reconfigures with the old values. EditSettings gains a SyncRunner* so the page can list calendars and store the password through the same runner. After a successful day save I call sync_->Saved() so the change goes out.

Order of teardown matters. ExitInstance resets sync_ before the frame, because the runner's connections point at the frame. ProfileName() goes from the header. Tests should drive a stub CLI script and pin down a few things: the password reaches the CLI only on standard input, never in its arguments; calendars come back from the listing; and a failing sync reports its message.